When id-name.txt is missing, or has no TAB in it, the refusal message does not say where the program looked for it. The table is read from the workspace, which need not be the program's folder, so users can't tell which folder to fix. Both refusals should carry a second line naming that folder, in the library, CLI and GUI alike.

Today ExternalItemTable::read returns the bare kMissingTableMessage when the file does not exist, and for a file without a TAB it passes on whatever fromBytes produced, which is the bare kUnsupportedTableMessage. Neither message names a location. Since the table comes from the workspace rather than the program's directory, a user who keeps the file next to the executable gets a refusal with nothing to show that the wrong folder was searched.

I'll keep fromBytes unchanged, because it has no path and pasted text has no folder. In read I'll append a newline and a folder line to the Missing message, and to an Unsupported error coming back from fromBytes. Unreadable already names the file, so it stays as it is. The folder line is the label "读取 id-name.txt 的文件夹：" followed by the file's parent path, normalised and shown in the form the user sees. The catalogue test should pin the full text of both messages against the temp dir's path, including the empty, TAB-less and NUL-led byte cases. The CLI and GUI tests need the same suffix.